The trader chat window can be squeezed until its controls overlap. A desktop arrangement or a user's drag can shrink it so far that the two message pages, the mode buttons and the traders' list run into one another. The window should never get smaller than its controls need, and each message page should keep a few lines of text in sight.

Right now TTraderChatForm sets no smallest size of its own, and only CppWebBrowser2 has a minimum height (30). CppWebBrowser1 in Splitter1 can therefore collapse, and the whole form can be made smaller than its layout allows. The desktop's Arrange already reads the minimum width and height from the TSlimForm skin's Constraints and will not size a window below them. Other skinned dialogs are also being sized from their controls plus the skin's FrameSize. So the natural fix is for this form to put a real minimum into its skin's constraints, rather than having Arrange or the drag handling treat the chat window as a special case.

At the end of the constructor, after FCreated and SendState, I dress the form with TSlimForm::Dress. If that returns a skin, I take the client's minimumSizeHint, add the skin's FrameSize, and use the result as the constraint's minimum width and height. Both maximums stay 0. Before that, both web views need the same minimum height (48), so that the hint includes both pages. A test should shrink or arrange the form and check that its size never drops below this minimum and that neither page collapses.